The print frame can only lay out a table as a list of equal rows, ruled evenly and cut into pages of rowsPerPage. Some printed documents have tables that are not uniform. They need to draw their own table for each page while still getting the frame's borders, title block and date line.

Right now drawPage always does the same things in order. It sets the logical window, draws the borders, then calls drawTableLines, drawTitleBlock and drawRows, and adds the date line when the document is dated. Table lines and rows both assume every row has the same shape, so a document with an irregular table cannot use the frame at all. The cheapest option is a hook on PrintDocument: an optional callable that gets the canvas, the document and the zero-based page. When it is set, drawPage calls it in place of drawTableLines and drawRows, and still draws the title block and the date line. When it is empty, the path stays exactly as it is, so existing documents keep working.

I prefer a std::function over subclassing the document. PrintDocument is a plain aggregate and should stay one. That needs a forward declaration and the functional header in this file. One thing to keep in mind is that page count still comes from rows and rowsPerPage. A custom table therefore still has to supply rows, probably placeholders, or it gets no pages. I want tests for two cases: an empty hook gives the same output as before, and a set hook is called once per page with the right index while the frame's rules and rows are not drawn.